Constants across the URL code are written in a k-prefixed camel case, such as kHandoverSuffix and kHex, while everything else around them uses snake_case. Constants should follow the same lowercase naming as the rest of the code, so the style reads the same everywhere and new code has one convention to follow.

In this file, kHandoverSuffix holds "/tenant/handover". handover_prefix checks that a path ends with it, and if so returns the part of the path before it. The name is the only thing out of step: the functions near it, like web_scheme, program_scheme and handover_prefix, are all snake_case. So I rename it to handover_suffix and update both places handover_prefix uses it. The value, the ends_with test and the substring length stay exactly as they are. I could have left the name as is, or renamed functions to match the k style instead, but snake_case is what the code mostly uses already, so only the constants move.

The other URL sources get the same treatment, including constants local to a function like hex in the percent-encoding and IPv6 serializers. I need to grep for any remaining k-prefixed names and make sure no new name clashes with something already in scope. Behaviour doesn't change, so the existing handover_prefix tests should pass as they are: a path ending in the suffix gives the prefix, and any other path gives nullopt.